While a modal task dialog is open, other windows stop getting the core's comm reports. Every open window should see every report. Also, sending programs to a screen with no items reports success. The operator should instead be told nothing was sent, and the dialog should stay open.

Today `CoreRelay::relay` special-cases the Comm channel. It walks the subscribers from newest to oldest, hands the event to the first one whose `m_takesComm` is set, and returns. `CTaskDlg` subscribes with `CommReports::Take`, so while it lives, the main window and any other subscriber miss every comm report. I drop that branch so Comm falls into the general loop. That loop already re-checks that each subscriber is still registered before delivering, which covers a handler that ends a subscription mid-relay. With nothing taking reports, the `CommReports` enum, the constructor argument and `m_takesComm` all go. The dialog's subscribe call loses its last argument, and its handler already keeps only Comm reports. Any other caller that passes `Take` still needs a look.

The second need is separate. The core answers 1 to a program send to a root screen with no valid children, so the dialog closes as if the send reached the controller. In `RunTask` I evaluate `NothingToSend` before the call. When it holds and the call returned a result, the dialog shows the new message and keeps `done` at 0, so it stays open until the operator closes it. Tests should cover three things: two live subscriptions both receive a Comm report, a subscription ended by a handler gets nothing further, and an empty-screen send leaves the dialog open with that text rather than closing it as done.